The launcher's downloads can now be held to a rate cap, but the kestrane-tool fetch command cannot. It still runs every download at full speed, so there is no way to reproduce or check a capped download on its own. I want fetch to take a rate such as 500K or 2M, just as a player would write it. The download should be held to that rate, and its progress should show the limit beside the speed. A rate that cannot be read should be refused with a message saying which form is expected.

Right now FetchCommand picks --resume and --require-ranges out of its arguments and then calls sources.Open(base, "") with only the two strings, so the session gets the default block size, low-speed settings and no cap. The launcher's OpenConnection now passes a rate to Open and also to the poster's SetRateLimit, and the poster shows "limit …/s" next to the speed. Since fetch is supposed to download exactly the way the launcher does, it should do the same two things. I'll add a --limit-rate option that takes a value. I'll parse it with nym::ParseRateLimit so fetch accepts the same forms and the same bounds as the config and options files. Then I'll remove both the flag and its value from args, so that the positional URL and FILE stay where they are.

There are two edge cases. If --limit-rate comes last with no value, I print "(none)" as the value instead of reading past the end. If the value is invalid, I print kRateLimitForm and return kExitFailed. Because Open now needs every argument, I'll pass kDownloadBlockSize and kDefaultLowSpeed explicitly; I'm assuming those match the defaults fetch used before, which still needs checking. I also need to update the usage line and the header comment. Tests should cover an accepted value, a missing value, an unparseable value and a value below 1K, and they should check that URL and FILE still parse correctly when the flag is placed before them.